The main window has a fixed size of 665 by 527 and cannot be maximised or resized, so on a larger screen the month calendar stays small and cramped. Let users enlarge the window, and keep the design size as the minimum. As it grows, the month page should use the extra room. The header keeps its arrangement, the weekday names stay over their columns, the day boxes grow with the page, and the message bar and buttons stay at the bottom.

Today every widget on the month page is placed with absolute geometry. That works only because the top window calls setFixedSize and has no maximise button. The day boxes sit at fixed positions, 91 pixels apart across and 65 down, inside the DayGrid. The raised panel under the weekday names is created and then thrown away, so nothing holds a pointer to it. To allow resizing, I keep the design geometry as the starting point and describe how each piece grows: centred, pinned to the end, spread, filling, or staying put. This goes through a small design-layout helper rather than rebuilding every page with nested Qt layouts, which would mean rewriting every coordinate.

In the header, the page needs a WeekdayRule member to keep that panel, a DesignLayout pointer, and a layOutPage step that runs after all the create functions. Inside the grid, a QGridLayout spaced 6 apart shares out the gained room. The boxes use Ignored size policies with a minimum of 85 by 59. They also retain their size when hidden, so a five-week month keeps its sixth row's room. The window needs WindowMinMaxButtonsHint and a minimum size. A test should check that at the design size every widget keeps its old geometry. It should also check that when the window is larger, the boxes and the weekday labels stay lined up and the foot stays at the bottom.